The end-to-end test that turns one-, three- and ten-page documents into TIFFs fails when LibreOffice does the printing. The output is correct A4 at 300 dpi, but it comes out one pixel narrower than the exact size the test demands. The check should accept this rounding and still catch wrong page sizes.

The test currently requires each TIFF to be exactly 2480 by 3508 pixels, which is A4 at 300 dpi computed from millimetres. LibreOffice's print path sizes the page in whole points, 595 by 842. At 300 dpi, 595 points comes to about 2479.2 pixels, so the width lands on 2479. The document is right. The expectation is just stricter than what a points-based renderer can produce, so the test breaks for a harmless rounding reason.

I'll leave pages, xdpi and ydpi as exact checks and switch width and height to EXPECT_NEAR with a tolerance of 1 around 2480 and 3508. I'll add a comment explaining the whole-point cause so nobody tightens it back later. A tolerance of one pixel still rejects Letter and other page sizes, so the test keeps its purpose. Hard-coding 2479 would instead break renderers that size in millimetres.